The trailing comments on the mask and bit constants near the top of the file are not lined up with each other, so the block reads untidily and does not match the project's formatter output. The comments should sit in an aligned column without any change to behaviour.

The anonymous namespace defines kFieldShift, kSixBits, kLtccMask, kLteccMask and kModeBit. kLteccMask already has a trailing comment describing which bits of va2 it covers, but kLtccMask and kModeBit have shorter declarations, so their comments start further left. This is purely cosmetic. It probably shows up as a diff when the formatter runs, because it aligns consecutive trailing comments.

I'll pad kLtccMask and kModeBit with spaces so their comments start in the same column as the one on kLteccMask. The longest line sets that column, so I align to it rather than shortening anything. kFieldShift and kSixBits sit outside that run, since kSixBits has no trailing comment, so I'm leaving them untouched here. The values 15, 255 and 16 and the comment texts stay exactly as they are. No logic changes, so no test needs adding. A clean formatter check and an unchanged build are enough.